Screen-reader and keyboard users have trouble with the forms. Arrowing through a group of option buttons chooses each option it passes, and some controls have no spoken name. Each option should be reachable with Tab and chosen only on purpose, while still clearing the others in its group.

Today OptionButton is a plain QRadioButton with auto-exclusivity on. Qt then treats the siblings as one group, and the arrow keys move through it and check each button they land on. A keyboard user heading for "5 мин" would choose every option on the way. setValue(false) also has to switch auto-exclusivity off for a moment, because an exclusive button cannot be cleared directly. I'll turn auto-exclusivity off for good and enforce the group myself. clearOthers unchecks the OptionButtons that are direct children of the same parent, which is the same grouping rule Qt applies. It blocks their signals so that nothing fires for buttons that were cleared quietly.

Without exclusivity, a click would toggle a chosen option off, so I'll override nextCheckState to always check the button and clear the rest. setValue then becomes a silent setChecked. When the value is true, it clears the others and emits Click, as it already does today even if the button was checked. A button with no parent simply skips the clearing. While I'm here I'll give option and command buttons their caption as accessible name; the other forms name their bare check boxes, lists and text box separately. Tests should pin down four things. Arrow keys do not change the choice. Space selects an option; Enter needs checking, because the header promises it and I am not sure a QRadioButton reacts to it. Clicking an already chosen option keeps it chosen. setValue(true) clears its siblings and fires Click only once.